The backup window tests build their database file from synthetic bytes rather than a real database. Restores need to be exercised against a real version-7 database. That database must stay large enough once archived to span more than one test medium, so multi-medium backups are still covered. A restore also clears abandoned scratch folders in the temporary folder. Today the tests would let it touch the machine's shared temp directory and whatever other processes have left there. Each test should restore only within its own area and leave the rest of the system alone.

Right now `BackupWindowTest` fills `database` with `zip_testing::DatabaseBytes(120000, 11)` and writes those bytes to `DatabaseFile()`. That gives the backup and restore paths a blob of the right size, not a real database. Since a restore needs a real version-7 file, I want a fixture from `schema::BuildVersion7`. I open it through `dao::DBEngine::Instance().OpenDatabase` and add a `[riempimento]` table with a MEMO column. It gets two rows of 60000 characters, drawn by a `std::mt19937` seeded with 11 from a 64-character alphabet. Random text keeps the archive from compressing below one test medium, and a fixed seed keeps it reproducible. The alphabet has no single quote, so building the INSERT literal by concatenation is fine here. Building the database is expensive, so I cache the bytes in a function-local static. I build it under a pid-suffixed name in the temp directory, read it back with `zip_testing::ReadBytes`, and remove the file.

The second issue is the scratch cleanup a restore performs in the temporary folder. I don't want a test sweeping the real temp directory. So the constructor creates `Root() / "tmp"` and points `TMPDIR` there, and the destructor calls `unsetenv("TMPDIR")`. That clears the variable rather than restoring any earlier value, which is probably acceptable for a test process but worth remembering. `fs::temp_directory_path` on POSIX should honour `TMPDIR`. One ordering detail matters. The `database` member initializer runs before the constructor body, so the first call to `Version7Bytes` builds the fixture in the ordinary temp directory, before the override. Later tests reuse the cached bytes.

The tests should pin down three things. A backup of this database still spans several media. A restore yields a database the engine can open. Cleanup stays inside the test's own `tmp` folder. The new includes, `<random>`, `<unistd.h>` and the engine and schema-loader headers, support this work, and the test target probably needs to link against them.